Engine tasks are hard to extend and easy to misuse. States travel as bare integers. Subclasses tune retries by writing base-class fields directly. A next request can start inside the callback that delivered the previous reply, and a replaced connection may still deliver callbacks. Reply bodies grow without limit and are logged in full. Any text given as the key server's API base is accepted. Nothing catches a task driven from the wrong thread. I want typed states, replies and retries tied to the request they belong to, bounded replies, a run that fails cleanly on an unusable API base, and debug checks for the thread rule.

Today BaseTask speaks in integers. progress(), exitWithError() and the name lookups all take an int, and lastDetailedState_ uses -1 to mean "nothing yet". The retry budget is two loose fields, maxRetryCount_ and retryDelay_, which subclasses overwrite directly; TransferTask does this before negotiation. getServerData() is virtual and simply replaces commandConn_. requestBaseUrl() is keyed by a path string. No member records which request is in flight, so a reply handler has to infer it from subclass state such as connectionState_. setOptionValues() passes whatever API base the options name to setServerURL(), and KeyServerTask parses the same text again into its own apiBaseUrl_.

Several problems follow from this. Starting the next request from inside didFinishLoading() or didFail() nests one connection's work inside another's callback. A connection that has been replaced can still call back, and nothing ties the callback to the current request. recvBuf_ grows as long as the server keeps sending. An API base such as a bare word or a non-http scheme is accepted and quietly becomes the base URL. The header says a task is bound to its thread, but nothing checks it.

My plan has four parts. First, the codes become the TaskState and DetailedState enums from the existing state header. Second, each request carries a RequestStep, set where it is sent, so failure and reply handling can switch on it. startRequest() stops the old connection at once and posts the new start to the task's loop. A generation counter drops any posted start that is no longer the latest. isCurrentConnection() lets callbacks ignore stale connections. Third, the retry budget becomes a value, RetryBudget, with kKeyServerBudget at 3 attempts 3 s apart, replaced through setRetryBudget(). Fourth, cancel() and exitWithError() return an Ending. The base always returns Finished, but a transfer that still has to send "cancel" or "fail" can say the finished report comes later. I keep the path-only overloads of getServerData and getServerJsonData as thin wrappers that default to OwnRequest, so existing callers still compile. I am not keeping raw ints alongside the enums: two parallel vocabularies would drift apart.

Validation of the API base moves into BaseTask::setOptionValues(). It accepts only an http or https URL with a non-empty host. Options that name no API base leave the current one in place. A bad one is remembered, and run() logs it and exits with ErrorServerNetwork before action() sends anything. KeyServerTask then reads the URL through apiServerUrl() instead of parsing it again. The data members become private with accessors (baseUrl(), optionValues(), responseCode()). That means TransferTask's use of baseUrl_ and the retry fields has to change, and other subclasses still need a look for the same.

Replies are capped at kMaxReplyBytes (4 MiB), and a longer body fails the request like a network failure. The log receives at most kMaxLoggedReplyBytes (4096) bytes, cut back to a UTF-8 lead byte and followed by a note of the full size. I also add willFinish(), called once just before the finished report, so subclasses can settle their own state. checkOnOwnLoop() asserts in run(), cancel() and waitWithTimeout(). It uses the loop captured in init() rather than the loop current at the time of the call.

Tests should pin down each promise. A bad API base makes run() report Error then Finished with nothing sent. An oversized reply counts as a failure and is retried within the budget. A request issued from a reply handler starts only after the callback returns, and a callback from a replaced connection changes nothing. Exactly one finished report goes out per run, with willFinish() seen once beforehand. The budget spends exactly its attempts, and a budget of 1 never retries.